The supplier supply statistics window should show the quantity and amount totals in red, with "合计：" as the footer label, on its summary page and its detail page. The shared statistics base only gives every page the same footer, and the grid paints all footer text black. Other statistics windows must look exactly as they do now.

Today TFmDocStatBase::totals builds the footer through CalcTotalAmt: a static text under the first column and sums under Qty and Amount. showPages calls it the same way for every StatPage, so a page cannot pick its own label or sum colour. The grid also has no per-cell text colour. setFooterColor only sets the background of the whole footer, and the painter always sets a black pen. So the grid needs a text colour for each footer cell, for the first row and for the lower rows. The colour has to survive setFooter being called again, because a window sets its footers up again after every query. That means setFooter must update the kind and text of an existing lower cell without replacing the whole cell. An invalid colour should mean the default colour.

In the base I give totals an optional label and sum colour, and StatPage gets two fields with defaults. That way existing braced initialisers stay valid, and the third supplier page keeps the standard footer. Overriding in each window would repeat showPages, so I keep it in the base. I add a test that paints the grid: the sum must be red and the label must not be, a lower row must keep its own colour, the colours must stay after the footers are set again, and clearing a colour must restore the default.